The stream generator cannot produce the awkward inputs the decoder has to survive. It writes only clean frames, plus junk, an ID3v1 tag and truncation. We need command-line switches for free-format frames (bit-rate index 0), per-frame variation of the emphasis, private, copyright and original bits, a trailing APEv2 tag (with or without a header) and a trailing Lyrics3 v2 block. These let the decoder be tested against real-world-shaped files. The plain single-stream path should also be checked: it does not seem to write the generated stream itself.

Today `Write` handles three cases. The corpus case writes every `MusicCorpus()` entry as its own `.mp3` under the output directory. The music case writes one `MusicStream` built from `MusicOf`. The plain case calls `Write(out, options, extras)` again with the same three arguments. As far as I can tell, that call resolves to this very function, so a plain run never gets to writing bytes. I still need to check that no other overload is being reached. Either way, this branch is where the new behaviour has to go. I'll make it explicit: call `Generate(options)`, post-process the resulting `Stream`, then `WriteFile(out, stream.bytes)`.

The new needs are byte-level alterations of an already generated stream: free-format headers, varying flag bits, and APEv2 and Lyrics3 tags at the end. One option is to add these as fields of `StreamOptions` and teach the generator about them. I'd rather keep them as a separate `Dressing` applied after generation, in a new `dressing.h`. None of them changes how audio is coded. Free format only rewrites the bit-rate index and leaves frame lengths as they are. The flag bits are header bits. The tags are appended bytes. Keeping them apart also keeps `StreamOptions` to what the generator itself understands. `Dress` gets `options.id3v1` because the trailing tags have to sit in the right order relative to an ID3v1 tag the generator has already appended. How `Dress` orders them still needs care on that side. The dressing applies only to the plain path; corpus and music output stay as they are.

For parsing, `Flag` keeps its shape and I add a sibling `DressingOption` that `main` tries right after it. It takes the option name and the next argument, or null when there isn't one. It reports whether it recognised the option and whether it consumed the value, so `main` can advance `i` by one only for `--ape`. The four boolean switches sit in a small parallel table of pointers and names. That is simpler than repeating four if-blocks, and the table and the usage text have to list the same names.

`--ape BYTES` needs its own validation. I parse it with `strtol` and require the whole string to be consumed, the value to be non-negative, and the value to be at most `1 << 24`. Anything outside that range, including the saturated result of an overflowing number, is rejected. When the value is missing or invalid, `DressingOption` returns false without consuming anything. Control then falls through to the remaining checks and presumably to the usage error, the same way a bad `--seed` is treated. The accepted value is stored as `std::int32_t`, which is why the cap matters.

The usage string gains the five lines. The includes gain `<cstdlib>` for `strtol`, `<iterator>` for `std::size`, and the new header. In the corpus loop I'm renaming the loop variable from `spec` to `entry`. That is purely a name change and leaves the loop's behaviour alone. The crosscheck test that iterates the corpus gets the same rename, so the two read alike.

For tests, I want to pin down several things. A plain run with no dressing writes exactly what `Generate` produces. With `--free-format`, every frame header carries bit-rate index 0 while frame boundaries stay where they were. With `--vary-flags`, the four bits differ across frames. The trailing tags appear in the expected order relative to ID3v1. `--ape` without a usable number is refused rather than silently consuming the next argument. The decoder-side work on damaged input is presumably what these streams are meant to exercise. A follow-up crosscheck that decodes dressed streams in both decoders would close the loop.